The script object is still a placeholder. All it does is count the references that Ptr<ScriptObject> holds. Scripts cannot keep an engine object, a Symbol or a script thread as a value. Argument readers have no path from a script table back to the engine object. Nothing defines when such a value dies. The running-state slot that sits beside the class is also a placeholder.

Now that a script host exists, each value a script holds needs a real engine-side record with a clear lifetime, either kept by the engine or left to the script collector.

Today the header declares a ScriptObject with a single mRefCount, adjusted through ModifyRefCount and read through GetRefCount. It also holds an inline static slot, RunningScriptStateSlot, with get and set wrappers, for "the script state whose code runs now". That was enough for the platform's sign-in and achievement requests to carry a thread pointer around. It cannot back anything a script actually sees. The host's state code now builds "__ScriptObject" as a key text and registers a "GarbageCollectedScriptObjectMetaTable" whose "__gc" is ScriptManager::CollectScriptObject, so the record has to become real.

My model is one record per script value, with a kind: an engine object with its MetaClassDescription, a Symbol, or a thread. Scripts see one plain table per record, and that table carries a full userdata under "__ScriptObject". I prefer a full userdata to a light pointer because a script can copy the value out of the table and keep it after the record is gone. So the block carries a tag, which separates the host's userdata from, say, a file handle stored in the same field. It also carries an address that the destructor clears. The record keeps an anchor reference to its newest userdata while held, so clearing that address never touches collected memory.

There are two lifetimes. A held record belongs to the engine. Its table is referenced from the globals table and stays the same table until engine code deletes the record, and state teardown deletes every held one. A garbage-collected record drops the engine's reference, gets the collected metatable on its userdata, and is deleted by "__gc". I considered letting the Ptr refcount decide lifetime, but threads outlive their Ptr holders and the dead-thread sweep wants to report leftover counts. So reaching zero deletes nothing.

Bookkeeping follows from that. Every record sits in exactly one of three intrusive lists: main, thread or collected. Flag bits name which list, so changing the kind or collecting the record re-places it. A map from engine address to its held kind-1 record keeps at most one held record per object. MakeGarbageCollected must remove the record from that map, or a later push would hand out a record the collector may free. SetObject has to unbind before binding. That means removing "mProps" from an agent's table, running the old type's unlock operation (19) and erasing the map entry, then running lock (18) for the new type. A null object unbinds only. PushTable takes a keepHeld escape, because types flagged 0x800 collect at push and some internal pushes must not. Every table operation does nothing when there is no state. Records come from a named pool.

Removing the running-state slot breaks its callers. Platform::GetAchievements moves to the host's current-coroutine accessor, and the platform request signatures take Ptr<ScriptObject> by const reference. Anything else that included this header for the slot still needs a look. The thread fields (wait flags, controller, sleep handler, dialog ids) go in now so the thread code can fill them in later.

Tests should pin down the following. Binding the same object twice through the map yields one held record. Deleting a record clears the address in a userdata copied out of its table, and the tag check rejects foreign userdata. A kind change and collection each leave the record in exactly one list. A collected record is no longer found by FindForObject. GetTypeName answers "Symbol", the three thread-state strings, and "Handle<...>" for resources.